Closing the Game window while the game thread is in a loop of its own that swallows the first request to quit is supposed to repeat the request until the thread leaves. That works only while the thread stays quiet. If the thread keeps asking the window thread for something every frame, such as a sound, the repeat never comes: the close sits out its whole 10 s grace and then ends the thread by force. A close should finish promptly whatever the game thread sends meanwhile. A test should cover both the quiet and the sending thread.

At present StopWorkers asks each worker to end and then waits in MsgWaitForMultipleObjects, with a timeout no longer than kQuitRepeatMs and capped by what is left of kWorkerGraceMs. It answers sent messages while it waits. It posts WM_QUIT again only when that wait returns WAIT_TIMEOUT. A game thread whose stage-loader-style loop takes the first WM_QUIT for itself depends on that repeat. The existing test, ARequestToQuitTakenByALoopOfTheRunIsRepeated, uses a thread that just runs TakeMessagesUntilQuit twice and sends nothing, so the timeout always fires and the test passes.

The gap is the thread that sends. If the game thread calls SendMessageA(g_hMainWnd, kMsgPlaySound) every frame, about every 10 ms, the wait keeps waking with WAIT_OBJECT_0 + nWaits to answer the send. It never reaches a full quiet interval of kQuitRepeatMs, so WM_QUIT is never posted a second time and the loop runs until the grace is gone. The fix has to tie the repeat to elapsed time, not to how the wait returned. StopWorkers should keep the time of the last request, post again once kQuitRepeatMs has passed since then, and size each wait by the smaller of the grace left and the repeat interval left. I considered simply posting WM_QUIT after every wake-up. That would flood a chatty thread's queue with quits, so I prefer a timed repeat.

The same pass makes the stop final. StopWorkers stops calling AcceptRuns at its end, so a closed Game takes no more runs. It is also exposed through the header, along with GameWorkers, so UnInitGame can stop the workers before freeing anything, and GameMain checks IsWindow to detect a close that happened during start-up. That moves work into the tests. This fixture has to reopen the workers itself in TearDown, and in the middle of any test that closes more than once. The FrontScene setup needs the same reopening, and LoadStage should treat a refused loader as the program ending, not as a read failure.

For the test I make GameThreadTakingTheFirstQuit a template on whether it sounds. After the first quit it runs its own peek loop: it leaves on WM_QUIT, otherwise sends kMsgPlaySound if asked to, and waits up to 10 ms. The test then loops over the quiet and the sending variant. Each round needs a live window because the previous close destroyed it, so I pull the window creation out of SetUp into RecreateWindow, called again when IsWindow fails. Each round also drains the WM_QUIT the close posts to the test thread, as the old test already did, and reopens the workers before the next Create. Every expectation carries the kind in its message so a failure says which variant broke.

What the test must pin down stays the same. The close returns well under the 10 s grace, the thread sets bReturned itself rather than being ended by force, the window is gone, and a WM_QUIT is waiting on the caller. It now has to hold for the sending thread too, which is the case that fails today.

Separately, TakesTheKeys calls PumpFor(0) inside the predicate it hands to PumpUntil. PumpUntil probably pumps between checks already, so the inner pump seems redundant and may handle messages out of order inside the check. I reduce it to a plain test of the foreground and focus window. This needs a look at PumpUntil to confirm it still pumps on its own.